Linux video thumbnailing runs GStreamer directly inside the host. Its time limit cannot end a read the system holds or a decoder that crashes, so one bad file can hang or kill the host. Thumbnails and duration probes should be made safely outside the host, with the same timeout behaviour.

Today the `generate_video_thumbnail_linux` command calls the thumbnail function straight on a worker thread. The header says it blocks for about `timeout` at most, with a default of `std::chrono::seconds(5)`. That holds only when the GStreamer pipeline stalls. A read the kernel holds, or a decoder that crashes, escapes the limit and takes the host with it. `probe_media_duration` has the same exposure. So the host should go through a media reader, `context.media`, which on Linux is a helper process built from `media_worker/`. `HostCore` gets it from `system_media_reader()`. The command table answers null when no reader is present.

The helper still calls this same function, so the header comment has to say where the limit stops applying. It should also say that the file is opened once, without waiting, and that GStreamer reads that open descriptor rather than reopening the name. The worker side probably needs the default timeout too, so I lift the 5000 ms value into a named inline constexpr `default_linux_thumbnail_timeout` and use it as the parameter default. Tests should check that a non-regular path or an undecodable file still yields nothing. They should also check that a duration probe on a file whose header states GStreamer's "unknown" length, less an offset, never reports that huge value as a length.